There are two separate power-of-ten tables for decimal parsing. The shared one stops at 1e15, and the long-decimal reader keeps its own private copy that reaches 1e22. They should become a single table that covers every exact power of ten, so the readers cannot drift apart.

Right now kDecimalPow10 in the scribus::detail namespace holds 1e0 through 1e15. That is enough for the plain-decimal path, which the comment says handles at most 15 significant digits. ReadLongDecimal, in the number-reader source, handles the 16-to-19-digit decimals that ReadDecimal leaves behind. It divides its digits by its own local kExactPow10, which runs to 1e22. Having two copies of the same constants is redundant, and one of them could later be edited on its own.

I'll extend kDecimalPow10 to 1e22, the last power of ten that is an exact double, and record that in a comment. Then the reader source can include this header, drop kExactPow10, and index kDecimalPow10[fraction] instead. Existing users that index at 15 or below are unaffected. I'd still check that no code uses the array's size as a digit limit. A test should parse long decimals with fraction lengths between 16 and 22 and check the results are correctly rounded.